Long values in the inspector and detail panes don't wrap properly. Examples are long place names, machine names, session IDs, webhook URLs and security-log fields. These word-wrapped labels either push their pane wider or get laid out at the wrong height, which breaks the layout. They should wrap neatly to the space available. Small fixed items such as a country flag should keep their natural width.

Right now valueText builds its label from Labels::selectable(Labels::plain(QString())) and then turns on setWordWrap(true). The other panes do much the same with a plain QLabel. These are the session inspector, AI query views, device details, security log, and webhook summary. A word-wrapped QLabel is known to report a poor size hint inside layouts, which is probably why these panes misbehave with long text. I'll build these labels from a shared WrappingText QLabel subclass instead. Putting the fix in one type keeps the wrapping behaviour the same everywhere. Patching size policies at each call site would drift apart over time.

In this file setPlace used to create the placeFlag through valueText. That would now make the flag a wrapping label, and a flag is a single picture that shouldn't shrink or wrap. So I'll build the flag directly with Labels::plain and the placeFlag object name, and keep the empty accessible name as it is. Tests should check two things. First, long place and value texts wrap to the pane width and the pane doesn't widen. Second, the flag still appears first in the layout at its natural width.